On X11 with XInput 2, the Alt+Q recall listens to raw key events for the whole lifetime of the editor. That includes the time when the editor window itself has focus. So every key typed into the editor wakes the program twice more, once for the press and once for the release, just to check for a recall that has nothing to do, because the window is already in front. The recall should only cost anything while the window is not the active one. When listening resumes, it must still read Alt and Q correctly.

Today the constructor calls selectRawKeys, which does two jobs. It checks that the XInputExtension exists and that the version is 2 or higher. It also selects XI_RawKeyPress and XI_RawKeyRelease on the root window for all master devices, then returns the opcode. If that works, the poll timer is stopped and a QSocketNotifier on the display connection feeds readEvents. Nothing ever turns that selection off. Raw events reach us no matter who has focus, so while the user types into our own window each keystroke causes two extra wakeups. Those wakeups cannot lead to anything useful, because the window is already active.

The fix is to select the raw events only while the window is inactive. I want to split the function in two. The opcode query becomes its own function, so it can run once. selectRawKeys gets an on flag. With the flag false it sends the same XISelectEvents call with an empty mask, which drops the selection. It returns a bool. If the query or the first selection fails, I set xiOpcode_ back to -1 before falling through to polling, so a half-working state never leaves a stale opcode behind.

To learn when activation changes I install an event filter on window_ and watch for QEvent::ActivationChange. Then I call listenWhileInactive, which compares !window_.isActiveWindow() against a new listening_ member and does nothing if they already match. I thought about switching the notifier on and off instead. That would not help: the X server would keep sending the events and they would just pile up unread. Leaving the selection in place and ignoring events in readEvents would not help either, because the wakeups are exactly what I am trying to avoid. Changing the server-side selection is the only approach that actually removes them. The filter returns the base class result, so the window still receives the event as usual.

The tricky case is state that goes stale while we are not listening. altLeftDown_, altRightDown_ and qWasDown_ are updated only from raw events. Suppose the user holds Alt in our window, switches away and lets go. We would miss the release and later treat a plain Q as Alt+Q. So when listening turns back on I read the real keyboard with XQueryKeymap and set all three flags from the bit array, treating a keycode of zero as not down. The constructor sets listening_ to true after the first selection and then calls listenWhileInactive straight away. If the window is already active at startup, the selection is dropped right away. If selectRawKeys fails during a toggle, listening_ stays unchanged and the next activation change retries.

The header needs the eventFilter override, a declaration for listenWhileInactive, the listening_ member and a listening() accessor so tests can watch the state. The class comment should also say that the raw events are only taken while the window is not active. The polling fallback is unchanged, and polling still runs regardless of focus. The destructor and the Windows hot key path do not change.

Tests should check several things. On an X server with XInput 2, listening() should be false while the window is active and true after another window takes focus. Toggling focus back and forth should keep the value consistent. An Alt held before deactivation and released while we were not listening must not produce recalled() on a later lone Q. Where the feature is off or polling is used, listening() should stay false.